Scripts have no way to get the list of profile objects that the admin console's tree shows. The tool can only list the values under one key they already know. Please add a `list-objects` command. It should print one line per object with its kind, display name and key, in the same grouping and order as the console. Objects that have only values and no flags must appear too. Listing must never create a database where none exists: a missing database should be reported as an error. Failure messages should also say what went wrong in words, not just give a status number.

Today `ProfileStore::open()` always calls `sqlite3_open_v2` with READWRITE and CREATE, so any command that opens the store makes an empty database file if none is there. That suits the seeding commands, but a listing command must not leave a database behind just because someone looked. When the read-write attempt fails, open continues down a path that is probably a read-only fallback; I still need to confirm that. The only enumeration the store offers is `listValues` for a single key. Nothing returns every object the console would show.

My plan is to give `open` an `OpenMode`. In `ExistingReadOnly` mode it first checks with `std::filesystem::exists`. If the file is definitely absent (no error code from the check), it returns a new status, `ADMIN_NO_DATABASE`, which means "no file, where the reader asked not to make one". Otherwise it skips the read-write attempt entirely and leaves `rc` at `SQLITE_CANTOPEN`, so it takes the same non-writable branch as before. If `exists` itself reports an error, I let the open proceed and fail in the usual way rather than guessing. I prefer this to a separate read-only open routine because the existing fallback already handles the non-writable case. Reusing it keeps one path for both modes.

A file that exists but was never written by this tool has no tables, and that breaks queries. So I am adding `hasTable`, which looks the name up in `sqlite_master`. `isActive` uses it to report inactive instead of failing on a missing `product_state`. `listObjects` uses it the same way: if either `objects` or `profile_values` is missing, it returns an empty list with `ADMIN_OK`. Otherwise it selects the keys as a UNION of both tables, because an object can have only flags or only values. Each key is passed through `describeObject`, and the result goes through `sortObjects`, so the order should match what the console uses, assuming those helpers are what the console itself uses. If stepping ends on anything but `SQLITE_DONE`, it clears the partial list and returns the mapped status.

For messages, I am adding `describeStatus`, which turns each admin status into a short phrase and falls back to "status N" for unknown codes. The CLI's `check` will embed that phrase while still showing the number. The header gains the new enum value, and the CLI gains the `list-objects` command (argc 2), its entry in the usage text, and a field escaper. Keys and names can contain tabs, line breaks or backslashes, and any of those would break a line-per-object format. The escaper writes them as `\t`, `\n`, `\r` and `\\`.

Edge cases to keep in mind. A key with no recognizable kind prints an empty first field, so such a line starts with a tab. Backslashes inside a key must be doubled so the output can be parsed back. Opening a directory or an unreadable file should still fail through the normal open error, not through the new status.

The test should pin these down. Running `list-objects` against a missing database exits with status 3 and leaves no file on disk. After seeding a mix of objects, the output is exact. It should show applications sorted by name regardless of case, a component that has both values and flags listed once, an application with only a value included, quotes kept as they are, and a tab in a key escaped in both the name and key fields.